The float-to-integer benchmarks only time whatever conversion form the running CPU selects, and only for a few source/target pairs: mostly float16, plus float64 to uint64. There is no way to see what the portable, AVX2 and AVX-512 forms each deliver on their own, for each rounding mode. That matters when judging new one-pass forms and prefetching. Without per-form numbers, a regression in a form this machine does not select goes unseen. Wanted: broader coverage of float32 and float64 pairs through the normal entry point, plus cases that time each form separately. Forms unavailable on the CPU or build should be reported as such rather than silently skipped.

Today the benchmark registers float-to-integer cases through `float_to_int<S, T>()`, which goes through `convert_slice_float_to_int`. That entry point dispatches to whichever form the CPU supports. The registered pairs are float16 to int32, float16 to uint64 and float64 to uint64. So float32 sources get no coverage at all, and narrow targets like int8 and uint16 are never measured. Those narrow targets are where the new integer wrap path and the one-pass AVX2 form are meant to pay off. The float64 prefetching is also unmeasured beyond one pair.

The first half of the fix is cheap. I register more pairs through the existing `float_to_int` helper. For float32, that means int8, uint16, int32, uint32, int64 and uint64. For float64, it means int8, uint16, uint32 and int64. Float32 to int8 is interesting because with a narrow target the compute cost shows rather than memory. Float32 to int32 is interesting because the int32 maximum rounds up to 2^31 in float32, which exercises the saturation boundary.

The second half needs a way to run one specific form. I could add a runtime override to the dispatcher, but that puts benchmark concerns into the kernel. Instead I call `float_to_int_detail::blockwise<S, T>` directly with an explicit `simd::F2iForms`. I pass a `CastConfig` with an empty map, the chosen mode and the chosen rounding. This probably matches how the kernel runs the selected form when the config map is empty, though I should confirm `blockwise` takes exactly input, output, config and forms.

The form getters differ in shape. `f2i_forms_portable()` returns a reference, so I take its address. The AVX2 and AVX-512 getters return pointers, presumably null when the build or CPU lacks the form. When the pointer is null, `run_f2i_form` calls `SkipWithError`. That makes missing forms visible in the output rather than absent. The timing loop mirrors `run_widening`. It applies `DoNotOptimize` to the result and the output pointer, then `ClobberMemory`. Items are counted as n and bytes as n times the sum of `sizeof(S)` and `sizeof(T)`, so bandwidth figures stay comparable with the other cases.

Names follow the pattern float_to_int_form/form/S_to_T/mode_rounding. I iterate over three rounding modes (NearestEven, TowardsNegative, NearestAway) and over every entry in `kAllModes`, and reuse `apply_sizes` for the 1000 and 10,000,000 element sizes. The lambda captures the form pointer, mode and rounding by value, which matters because the registration loop variables go out of scope. The form table is a local array of pairs, so I need `<utility>` for `std::pair` and the `simd/f2i_forms.h` header.

The per-form pairs are chosen to hit distinct paths. Float32 to int8 and float64 to int16 take the narrow wrap path. Float64 to uint32 is an unsigned 32-bit target. Float32 to uint64 and float64 to int64 are 64-bit targets, where AVX2 has no conversion instruction, so the comparison against AVX-512 is informative. There is no correctness test here. Still, it is worth checking two things with a filtered run. Every per-form case should either run or report the skip message. The blockwise call should also return a `CastResult` that does not error on the generated inputs for each mode, since `make_input` is shared with the dispatched cases.